The panorama viewer ignores the mouse wheel, so zooming works only through the A and Z keys. Turning the wheel should zoom instead, forward in and backward out, matching the keys' steps and limits. Smooth, high-resolution wheels should work too, not just notched ones.

Today PanoramaView changes the field of view through setFov and through keyDown for A and Z. Each press moves viewFov_ by one degree and recomputes, stopping at fovMin and fovMax. The window handler has no WM_MOUSEWHEEL case, so wheel messages are dropped. I'll add a wheelTurned entry point that takes the signed 16-bit delta. Each whole notch of 120 gets applied as one separate setFovAndRecompute step of a degree, not as one combined jump. Stepping one notch at a time means n notches land exactly where n key presses do, clamping included, and even INT16_MAX or INT16_MIN stays within the limits.

Finer wheels report parts of a notch, so I'll keep a remainder member and let it accumulate. A turn in the opposite direction has to drop what was kept, otherwise a half-notch forward would quietly cancel part of the next backward notch. Tests should compare against actual A/Z presses. They need to check that partial deltas cause no recompute until a notch is complete, that carried-over remainders work, that a direction change resets the remainder, and that the limits hold. The viewer also needs a WM_MOUSEWHEEL case that passes GET_WHEEL_DELTA_WPARAM on when a renderer exists.